The test meant to show that a new report is graded by the 2016 method also checks, first, that a report stored before 2016 keeps its 1999 table and leaves its file untouched while browsed. The two behaviours share one database file and one window. If the first check fails, the second never runs, and the test's name hides what actually broke. Each behaviour should have its own test that starts fresh.

Today `newReportGradedBy2016` builds a database with `makeDatabase("g2016.had", 1)` and records its `fileHash`. It opens the file, shows page 1 and browses it. It then closes through `Actn_FileClose`, waits for the MDI area to empty and compares the hash. Only after that does it reopen the same path, trigger `Actn_RecordAppend` and go on to the Example D keyboard entry. So the older-report check and the new-report check are chained on one file. The name and the comment cover only half of what the test does, and a failure in the hash comparison masks the 2016 grading check. The file name g2016 is also misleading for the older-report part.

I will split the slot. The first part becomes `olderReportKeepsItsMethodAndFile`. It uses a database named g1999.had and keeps the browse, close and hash comparison, plus whatever checks sit between them. The second keeps the name `newReportGradedBy2016`, builds its own g2016.had with a fresh `ScriptedPrompter` and `MainWindow`, and opens that file directly. `child` was declared by the first open, so the new test has to declare it itself before assigning the result of `open`. Distinct file names keep the two tests from touching each other's files. The first test should still pin down that the hash is unchanged after browsing and closing. The second should pin down that the report is graded by 2016, that the C-4 column carries up to storeys 2 and 3, that the house is C, and that this survives reopening.